A PNG of a symbol can only be sized today by its longer side in pixels. For a wide symbol that shrinks everything, so pin names and other texts become too small to read. I want a `--scale` option on `png` that gives pixels per 100 mil, so texts keep the same size whatever the symbol's shape. The existing longest-side limit must still apply. Combining `--scale` with `--size` or with `--preview` should be a usage error. Since `png` now draws the part as its author drew it by default, the old preview rendering stays available through `--preview`.

The `png` subcommand has one way to choose the picture's size. `Conversion::png_size` is the longer side in pixels, and the preview path passes it straight to `symbol_png`. The tests in this file rely on that. They check that the longer side matches `--size` and that the shape is kept. They check that the title and pin texts come out in their colours at size 1361. They check a set of failures, including the preview's element count for the huge library, which is 12004, beside the drawn count of 12001. None of these tests name a mode, because until now the preview was what `png` drew without `--drawn`.

That default is changing. The companion change makes the drawn part the default for `svg` and `png`, with `--preview` giving the old output and `--drawn` still accepted. If I leave this file alone, every unflagged test here silently starts testing the drawn path. The preview's 12004-element refusal and its text colours would then go untested. So each test that means the preview gets an explicit `--preview`. That includes the size table, the colour test, the preview rows of `FailuresLeaveNoFile`, and the first row of the too-many-records test. The `--drawn` rows stay as they are.

The new need is readable text on wide symbols. Because the longer side is fixed, a wide symbol gets fewer pixels per mil, and its texts shrink. A scale in pixels per 100 mil keeps text size constant across symbols. The drawn paths already work in mils, so I add `png_scale` to `Conversion`, where zero means "use the longer side". `png_size(conversion)` bundles both values into a `PngSize` for `drawn_png` and `drawing_png`. The preview renderer `symbol_png` keeps taking a plain longer side. A scale there would mean a second sizing rule for a picture whose geometry is the preview's own, so `--scale` with `--preview` is a usage error rather than something quietly ignored. `--scale` together with `--size` is contradictory and is also refused, with exit status 2.

The longest side allowed must still hold, because a scale can ask for any size. Asking for 400 pixels per 100 mil on the example gives 8000 pixels. That has to fail as a render error with exit status 1 and a message that names the pixel count, the scale and the limit of 4096. It must not try to allocate the surface.

Rounding matters. The example's frame is 2000 by 1690 mil, so scale 25 gives 500 by 422.5. The PNG has to come out at 423, so the height is rounded up or to the nearest pixel, not truncated. I want the test to pin exactly 500 by 423.

The new test, `ScaleInPixelsPer100Mil`, covers three things. First, a successful scaled render with empty standard error and the exact size. Second, the oversize failure with its full message. Third, the two usage errors, each with its status and text, checked through `expect_failure`, which this file now imports. Elsewhere I still need to update the help text and the argument parsing for the new exclusions. I also need to keep the lint rule count and the svg tests consistent with the new default; those files change alongside this one.